The label renderer is tangled with the print-run machinery: it reads the layout screen's titles itself and keeps run-wide progress state in hidden statics. It should become a self-contained piece that only draws a label from what it is given. Run progress should stay with printing, and the progress window must keep working unchanged.

Today the progress window derives from printing::ProgressView, holds a printing::LabelFields reference and includes the renderer header for both. The renderer decides whether to open and close the window per label by comparing its view with a static run view. If it is given no titles, it falls back to layout::currentTitles(). That means drawing a single label depends on global run state and on the layout settings. I am moving the renderer, ProgressView and LabelFields into their own label namespace. printLabel will take the titles by reference and a windowPerLabel flag. The run window, the factory setter and the counts text stay in printing, and they will probably live in a separate run-progress header.

The window's open, counts and cancel behaviour does not change. Only its base class and field type move to the label names. It now includes the run-progress header, because its registration still calls printing::setProgressViewFactory. Every other user needs the same renaming: checkAdjustments, the window's constructor and registration, and the shared test doubles. Tests should pin two things. A run window given with windowPerLabel false must not be opened or closed per label. A standalone label must still open and close its own window.